When the app starts for the first time with no saved window geometry, the main window opens at whatever default size it happens to get. Part of the operations tool bar can end up folded away and little of the picture shows. A first start should instead fill most of the available screen, so every tool bar button is visible.

Right now the MainWindow constructor calls restoreGeometry with the stored Settings/geometry bytes and ignores the result. When nothing has been stored yet, nothing sets a size, so the window falls back to its default. The operations tool bar then has too little width and pushes some actions into its overflow. Since restoreGeometry already reports failure by returning false, I use that as the first-start signal. In that branch I resize to 85% of the primary screen's availableGeometry and center the window there. I keep the default only if there is no primary screen. Keying on the return value rather than testing the settings value for emptiness also covers geometry data that is stored but can't be restored.

The test builds a fresh MainWindow on the fixture's empty settings and waits until it is exposed. It checks that width and height are within a couple of pixels of 85% of the available area, to allow for rounding. It then checks that every action in operationActionList has a widget in operationsToolBar and that each of those widgets is visible, meaning none is folded away.